When a grid column is narrower than its header title and the header's alignment is centred, the title is clipped on both sides, so the start of the name is hidden. A title that does not fit should instead start at the column's left edge and end in an ellipsis, so users can still tell what the column is. Titles that fit keep their alignment.

TGridHeader is a horizontal QHeaderView that turns on clickable sections and highlighting and overrides selectionChanged. It keeps Qt's default section painting, so a centred title wider than its section gets centred and then cut at both edges. The simplest place to fix this is initStyleOptionForIndex, which builds the QStyleOptionHeader each section is painted with. After calling the base version I work out the usable width. That is the section size minus PM_HeaderMargin on each side, minus the sort mark size plus one more margin when a sort indicator is shown. If the text is empty or its horizontalAdvance fits in that room, I leave the option as it is. Otherwise I elide on the right to max(room, 0), so a tiny column never gets a negative width, and I set the alignment to left plus vertical centre.

I do this only for horizontal orientation. Overriding paintSection instead would mean copying Qt's drawing code. The test subclasses the header to reach the protected initStyleOptionForIndex. It checks that a 50-pixel column with "First phone number" gives text starting with "Fi", ending in an ellipsis, no wider than 50, and left-aligned. It also checks that "Id" in an 80-pixel column stays unchanged and centred.